Importing a BLIX channel file changes the sensor catalogue even for rows it refuses. A row whose serial number reads but whose channel or sensor fails still gets a new unit bundle, and a unit already in the catalogue has its sensors emptied although none of its rows were imported. Only the units of imported rows should gain a bundle or have their sensors replaced. New bundles should take the next free numbers in database order. Large files should import in time that grows linearly with the number of rows, not faster.

Right now, `CheckSerial` reaches straight into the sensor project while a row is still being checked. It formats the bundle identifier, calls `FindBundleByID`, and calls `AddBundle` when nothing is found. It then records the stored serial in `m_serials` and `m_bundleOf`. `CheckChannel` and `CheckSensor` run after that, so a row can create a bundle and then be refused. Later, `ApplyToBundles` walks `m_serials` and empties every bundle it lists, which means a unit named only by refused rows loses its sensors. The result is a catalogue that disagrees with the database, which holds only the rows that passed.

The fix is to move all catalogue work to commit time and drive it from the database rather than from the rows met. `CheckSerial` will only note the serial-to-identifier mapping in `m_bundleOf` and will not touch `CSensorProject` at all, so `m_serials` goes away. `ApplyToBundles` will walk `db.GetItemList()` once and, for each distinct serial, do the following:
- find its bundle, or make one when the catalogue lacks it;
- empty that bundle;
- remember the bundle for the copying loop.

A serial the database names but that has no entry in `m_bundleOf` maps to null. That still reports `errBundle`, as it does today.

I could keep calling `FindBundleByID` for every unit and item. It is probably a linear scan, though, and so are `GetIndex` on the subsystem table and `FindSensor`. Doing those once per row makes a run quadratic.

Instead, I will build a map from bundle ID to bundle once, up front, using `emplace`. With `emplace` the first bundle of a repeated ID wins, which is how I expect `FindBundleByID` behaves; that is worth confirming. While building the map I will also track the greatest bundle number. New bundles are created directly with `SetNumber(++greatest)` and `SetID`, then handed to `AppendBundle`, instead of going through `AddBundle`. That way the numbering follows database order and never collides with an existing number.

`CheckSubsystem` and `CheckSensor` get lazily built hash sets, filled on first use from the subsystem table and from `GetAllSensors`. Those methods stop being const, and the sets and their flags become private members. The flags are never cleared in `Run`, so the indexes are only correct if an IO object serves a single run. I need to check that this holds, or reset the flags at the start of `Run`. The item list's `Sort` in the database is a nested swap loop, and I want it replaced by a `stable_sort` on `OrdersBefore`, so sorting does not bring the quadratic cost back.

A few edge cases need care. A serial whose rows all failed still sits in `m_bundleOf`, but because nothing in the database names it, it is never looked at. Two new units must get consecutive numbers in the order the sorted database lists them, not in the order the file does. Repeated items of one unit must empty its bundle only once, before any sensor is copied in. Otherwise a second pass would wipe out channels that were already placed.

The header comments also need to say what is now true. The catalogue changes only at commit, and only for units of the rows that passed. `ApplyToBundles` creates missing bundles and touches no unit the database does not name. The existing test comment about unit 00000 should say that a bundle comes only from an imported row.

The new test should first import one good row for unit 12. It should then import a file with three rows: a bad channel on unit 12, an unknown sensor on unit 31, and a good row for unit 7. The checks are that the reported codes are `errBlixCh` then `errSensor`, that unit 12 keeps S1, that 00031-BLIX does not exist, that 00007-BLIX holds S2, and that exactly one bundle was added. A second import of units 41 and 40 should show that 40 and 41 take consecutive numbers in database order, and that channel 2 keeps slot one empty.